The FT4000 and FT5000 drivers each hold their own copy of the same table of progress steps per command, and a text's line count is added for receipts, deposits, withdrawals and non-fiscal receipts. When one copy is edited the other drifts, and progress reporting goes out of step between the printers. The two serial-protocol printers should share one definition.

Today `FT4000::request` and `FT5000::request` each contain a switch that sets `totalSteps`. Daily closings get 12. Receipts, deposits and withdrawals get 12 plus the line count. Non-fiscal receipts get 4 plus the line count. The copy and summary commands get 5, the interval closings and info reads get 4, and anything else gets 100000. The two switches match in value but differ in form. FT5000 makes `n` a float up front, while FT4000 keeps a `size_t` and casts in the two arms that add it. They also list their cases in a different order.

Both classes derive from `Fiskal`, so I'll put one protected static function there that takes the command and a `std::size_t` line count and returns the float step total. Each `request` then just assigns its result. FT5000's `n` becomes a `size_t`, and the `Console::print` of it keeps working through `std::to_string`. A static member fits better than a free helper because it is a per-protocol rule and needs no instance state. A test should check each command group's count, the added line count, and the 100000 fallback for unlisted commands.